At present, `duelark config set MailServer <key> <value>` accepts values that the config scrambling cannot carry, such as a Chinese sender name, a NUL, or anything above code point 255. The value is written, but it reads back as something different. Such a value should be refused at entry. The command should exit 1, name the key and the offending character, and write nothing to config.ini.

Values written through `config set` are scrambled before they are stored. The scrambling only round-trips code units from 1 through 255. Anything else, such as a NUL, a CJK character, or either half of a surrogate pair, decrypts to something other than what was entered. Right now that corruption stays silent until the mail server setting is used. The header now declares FirstUnscramblableIndex and DescribeCharacterAt, so the set command can check the value before anything is written. If the check finds a bad character, the command should print a message that contains "[MailServer] <key>" and the quoted character with its code point, for example “图” (U+56FE), and exit 1. This is deliberately not exit 2, which is what the usage errors use. I prefer refusing to a lossy stored form because the operator can fix the value right away, and config.ini must not be created or changed.

The tests should show that the check looks at the whole value, not just its first character. One case has the bad character first ("图书馆流通部 <lib@example.org>"). Another has it in the middle ("smtp.例.org" under Host). Each case runs in a fresh temporary dir and asserts the exit code, both parts of the message, and that config.ini does not exist afterwards.